In the HashKeyFromFarsiWord test, the comments on several case rows just repeat the input and the expected output that sit beside them, for example "خانه -> خن". That is noise and can drift out of step with the data. Keep only the comments that explain something the row does not already say.

The FoldsLetterGroups test holds a table of Tcase input/expected pairs. Four rows carry trailing comments that restate the pair in arrow form: خانه -> خن, ثابت -> سبت, صبح -> سبه, and عالم -> لم. They add nothing a reader cannot see in the two literals next to them. They are also a trap: if someone edits an expected value and forgets the comment, the two disagree. The صبح row is the exception because its comment also notes that the heh made from ح stays. That is the real point of that case, since a later row checks that only one final heh is dropped.

So I strip the arrow restatements and keep the explanatory half of the صبح comment. I leave the other comments alone, such as the lone ه and the هه note, because they explain intent. No test data changes, so the table still pins down exactly the same folding behaviour.